In the wallpaper-creation page, the layout panel shows two framed groups: the lists for style, origin, position, colour and apply, and below them a group holding the "set as wallpaper" and "save for wallpaper" buttons. At a large display scale, such as 200 %, a window of ordinary height leaves the panel too short, and the button group is cut off or pushed out of sight, so the buttons cannot be reached. Both groups should stay whole in a short window, and the layout should return to its usual arrangement when the window is tall enough again.

Today Layout calls Measure, which always stacks the groups. The first frame runs from kCaptionTop to layoutBottom (firstRowTop plus five row pitches). The button group starts kGroupGap below that, and its buttons sit the larger of kButtonsBelowCaption and a caption height plus kRowGap lower. The panel's width is the widest of the label and list columns, the two buttons side by side, and every group caption. PaintGroups then rebuilds both frames from layoutBottom, buttonsTop and buttonHeight. Nothing looks at the panel's height. When the body gives the panel less than the stacked layout needs, the button group simply runs past the bottom. At 200 % that happens in a window of normal height.

The panel has spare width, since the lists are not wide. So when height is short, I can place the button group to the right of the lists, level with the first frame's top. I will give Measure a sideBySide flag. Layout will measure stacked first, and only if the panel's client height is below that arrangement's neededHeight will it measure again side by side. Taller windows keep the layout they have now. In the side-by-side case the buttons no longer add to the first column's width; the second frame gets its own width from the two buttons and its caption. panelWidth then follows the second frame's right edge, and the existing SetWindowPos call passes the new width to the body.

Two parts now derive the same geometry separately, so I will compute it once. Geometry will hold the two frame rectangles (from their captions' top) and the two button rectangles. It will also hold neededHeight: the lower frame bottom plus the edge. layoutBottom, buttonsTop, buttonHeight and buttonWidth can become locals inside Measure. PaintGroups will just read frames[i], move the etched edge down by half the caption height, and put each caption at its own frame's left. That matters because the second frame no longer starts at the panel edge. The buttons take their bounds from the stored RECTs, converted with win::FromWinRect, so I need the monitors header.

Side by side is not always enough. If the panel is shorter than even that arrangement, the lists are cut too. So I am also adding LeastHeight, which returns the side-by-side neededHeight, for the create page to respect. There the tab area above the panel should give way. The page will keep the user's tab-area height in 96-DPI pixels (tabAreaHeight_) and the height it last fitted, and a FitTabArea run on resize and DPI change will shrink the tab area as needed. LoadSettings and SaveSettings will then use that stored height, not the live client height. Otherwise, after a shrink, the squeezed height would be saved as the user's choice. When the window grows again, the tab area should get its full height back.

Edge cases: the switch depends on the panel's current height, which the body or tab area may change, so Layout has to run again when the panel is resized. It also depends on the width it sets itself, which must not start a loop. Also, at 200 % a first window is too short for the whole tab area, so the DPI tests have to enlarge the window to the work area before checking stored heights.

Tests should pin down three things. First, a stored InnerHeight comes back as its scaled pixel height and is written back unchanged, alongside the set page's Panel_Base height. Second, in a window ScaleToDpi(400) high, the tab area gets shorter than its full height and every text still fits. For that, the text-fit checker has to count a control cut off by its ancestors as misfit. Third, returning to the full window restores the tab area's earlier height exactly.